When a search run fails because the server redirects, the reason shown in the log and status pane shortens the target address, for example cutting it to "https://login.example/…". For a long login redirect, the user cannot see where the server actually sent them. The full redirect address should still appear in the log, on a line of its own, while the status pane keeps the short cause.

Today ShowReason takes only the cause string. It logs "原因：" plus the cause and puts the same line in RzStatusPane1. The cause comes from TRunReason::Of, which probably shortens a long redirect target. Nothing else records the whole address, so it is lost. I'll give ShowReason a second parameter, the address, defaulting to empty in the header. When it is non-empty, ShowReason logs "转到的完整地址：" plus the address after the reason line. The pane keeps only the short line so it stays readable. A separate parameter keeps TRunReason::Of's short text unchanged for the pane and avoids lengthening the cause itself.

Both failure paths in CollectPages call ShowReason: the empty-text path and the nothing-saved path. Both will pass TRunReason::FullAddress(download), which I still need to write. It probably returns empty when there was no redirect, so no extra line appears then. An empty cause still restores the hint, ignoring the address. The test should use a 302 to a very long Location. It should check that the log holds the shortened cause line followed by the full-address line, and then the Finished line.